Listing a calendar returns every object at once, in no defined order. On a large calendar, both the library and the host must then hold the whole set in memory. Hosts need to page through the list in a stable order, resuming after the last name they received.

Right now Catalogue::List runs a bare SELECT over objects and pushes every row into the vector. SQLite gives no order without ORDER BY, so a caller can neither split the result nor resume where it left off. I'll give List an `after` name and a `limit`. The query becomes keyset paging: href > ?1 ORDER BY href LIMIT ?2. The unique index on the names should serve both the filter and the order. That comparison is a byte order, and I'll document it that way. I prefer this to OFFSET paging because OFFSET rescans the skipped rows. It also shifts when objects are added or removed between pages.

For the edge cases, an empty `after` starts from the first object, since every non-empty href sorts after "". A limit of 0 means all, and I'll bind it as -1, which SQLite reads as no limit. The header, cvical_list and its C declaration all need the new arguments. A null `after` should probably be turned into "" by Argument, and that needs a check. A test should pin down the order, that pages do not overlap, that a page of exactly `limit` is followed by the rest, and that limit 0 returns everything.